ATR over a long series gets very slow when the input has a long flat stretch, such as a halted instrument where high, low and previous close are all equal. Over such a run the average keeps shrinking into subnormal numbers, where every multiply is slow, and anything derived from it per bar, such as Supertrend bands, slows down too. The average should get through these runs at normal speed. Its values must stay bit-for-bit what the single streaming chain gives, including around NaN, infinite and signed-zero bars. Callers should be able to tell which bars repeat an unchanged value, so they can reuse their own work.

Today `AtrPass::run_to` walks the bars two at a time. It forms both true ranges with `true_range_pair`, steps the Wilder average with `w_.step` and emits every bar. `compute_atr` instead runs several chains side by side across `kWilderLanes` lanes, with a warm-up of `48 * p + 64`. It relies on chains that start from different points meeting within that warm-up and then agreeing with the single chain. Its true ranges come from `true_range_lanes`, and any stretch containing a NaN is redone with the NaN-aware pairwise maxima.

A flat run breaks both paths. With true range +0, each step only multiplies the average by keep. It sinks into the subnormals, where every product is slow, and ends at a value the step no longer moves. In the lanes, two chains in such a run never meet: they keep their ratio all the way down and can settle at different fixed points. So merging does not reach bit equality there, and every bar is also slow. My fix follows from the step being a pure function of the average and the true range. Once a step by +0 leaves the average's bits unchanged, every later +0 does the same, and the rest of the run is that value.

In `AtrPass` I check once per block of bars whether `atr_` is below the smallest normal double. Normal-range averages keep the existing tight loop with no added test. In the subnormal branch, a pair of +0 true ranges on the noted fixed point is handed to a new `held` callback, which defaults to `emit`. Flushing subnormals to zero is the obvious alternative, but it changes the bits, and bit equality with the streaming ATR is the contract. In `compute_atr`, runs of +0 from `flat_run_length(p)` on are taken out of the lanes and stepped singly until they reach the fixed point.

NaN needs the same care. A NaN average stays NaN, but which NaN survives a sum depends on operand order, and that order is up to the compiler. So I write the rule out: once the average is NaN, a NaN true range replaces it and a number leaves it alone. A true range carrying a different payload, a NaN from the close, or a NaN following an average made NaN by inf − inf is taken bar by bar. Because bars go in pairs, the last flat bar may share a pair with the next non-flat bar and be stepped rather than held.

Supertrend should use `held` so it computes `multiplier * atr` only once per held value instead of once per bar.

The tests need to pin down several things. The first test puts one edge bar at every position within a vector, positions 6000 through 6007. High and low are each set from signed zeros, 2.5 and −3, NaNs with different payloads and signs, and ±inf, and the previous close is set from the same values. A later missing bar at 8000 carries its own NaN payload. For periods 1 and 2, the output must match the single chain bit for bit, with the written NaN rule applied wherever the average is already NaN. The second test puts a flat stretch at 20,000–45,000 for periods 1, 2 and 14. It checks that `compute_atr` equals the single chain, and that `run_to` gives the same bits whether called in one piece or in blocks of 777 or 3 bars. Every held bar must repeat its predecessor. Holding must start after `flat_from` but well before `flat_to − 1000`, must last until at least `flat_to − 2` without reaching `flat_to`, and the walk after the stretch must move the value again.